Values that belong to a single contest are kept only in the shared settings file: the serial number, the tour, the tour length, the number of tours, the contest number, the begin date, the start time and the auto-change flag. Opening a different contest folder therefore carries over the last contest's serial and schedule, and a new folder can send a wrong serial on its first contact. Each contest folder should keep and reopen with its own values. A new folder should start the serial at 001. A folder from an older Tourlog should go on with what the settings file gives it.

FormStorage holds every control value as a StoredProperty and writes it under a key of the form component_property in the [TForm1] section. On restore, restoreProperties walks the list, reads each text with the control's current value as the default, and applies it through a per-type apply overload. Each overload calls the setter only when the value really changes. wholeNumberToRestore searches the list for a whole-number property of the named component and parses the stored text, so FormCreate can open the band views on the tour about to be restored. All of this points at the one settings file. The values that describe a contest have no home of their own, and that is why they follow the operator from folder to folder.

I want a ContestFile that lives in the database directory and keeps its own copy of the contest values. It should reuse the same bindings. StoredProperty gains a contest key: Serial, Tour, TourMinutes, Tours, Contest, AutoChangeTour, Begin and StartTime. KIEdit stays global with an empty key. I don't want a second copy of the text conversion, so I'll move the currentText and apply helpers out of this file's anonymous namespace, together with StoredProperty itself, into a shared header. I'll shape the read helpers to take a key accessor. FormStorage then passes &StoredProperty::key and the contest file passes its own key. restoreProperties goes away in favour of applyStoredTexts. wholeNumberToRestore keeps its FormVersion check but hands the lookup to storedWholeNumber. The write loop calls storedText.

The main point to get right is write order. The contest folder's copy is the one the folder opens with, so it is saved before the settings file. A failure there must not stop the settings file from being written, or the window placement and the other values would be lost too. So I catch StoreError from the contest save, save the profile anyway, and then rethrow the first failure. m_saved stays false in that case, so the existing "tell once" handling in saveAfterContact still sees the failure. Only StoreError is caught there. Anything else still escapes straight away, as it does now. FormStorage only borrows the ContestFile, through setContestFile. The file must outlive the store, so in TForm1's destructor the storage is reset before the contest file, since the storage's last save writes into it.

At startup, FormCreate reads the tour from the contest file when that file exists, and from the settings file otherwise. After the general restore, restoreContest applies the folder's own values. If the folder has none, there are two cases. An older folder keeps what the settings file gave it. A folder the session reports as new gets serial 1 and a status-bar note asking the operator to check the other contest values. A read-only folder is created with writing off. That still needs checking in ContestFile, so that saving there doesn't turn into a failure reported after every contact.

Other pieces still need a look. The StoredProperty constructor calls in storedFields need the added field. The header has to drop the variant, functional and QDateTime includes it no longer uses. Any other user of StoredProperty has to pick up the new header.

Tests should pin down several things. A contest value written through FormStorage lands in the contest file and also stays in [TForm1]. When the contest file can't be written, the settings file is still saved, the StoreError still surfaces, and the save counts as failed. The tour used for opening comes from the contest file whenever one exists. Restoring still skips setters when the value hasn't changed. A new folder ends up with serial 1, while an older folder keeps the serial from the settings file.